When a page answers with a redirect and a Set-Cookie, the scanner stores that cookie for the host the redirect points to, not for the host that sent it. A redirect from one host can therefore give the target site a session cookie the user never got there. A site's own cookie also goes along to whatever host its redirect names, and the sending host never gets it back. The cookie should stay with the host that set it, within the domain that host may set. The follow-up fetch of the target must still happen once.

Today `TPageFetch::redirect()` calls `retarget(m_responseHeaders, "location")` first, which moves `m_url` to the Location target. Then, if there is a Set-Cookie header, it builds a curl cookie-list line with `CookieLineFor(*cookie, m_url)` and adds it to `m_cookies`. By then `m_url` is the target, so the cookie is bound to the target's host and path. The unit test `CookieLineFor.CookieIsBoundToTheTargetHost` pins exactly that. The fetch test `RedirectWithCookieQueuesTheTargetOnceAndSendsTheCookieThere` depends on it as well: it redirects from the main server to a second one on 127.0.0.2 and expects the second one to receive `sid=abc123`.

The cause is the host the cookie is filed under. A Set-Cookie belongs to the response that carries it, and that is the sender's. I could move the `CookieLineFor` call before `retarget`, or hand it the pre-redirect URL. But that keeps a hand-written cookie parser that has to repeat the domain-match, path-default and Secure rules. libcurl's cookie engine already reads Set-Cookie from every response it receives. It files the cookie under the responding host and rejects a Domain that host may not claim. So I drop the manual line entirely, remove `CookieLineFor` from the header, the source and the tests, and leave a comment in `redirect()` saying the store already holds the cookie. I still need to check that the cookie engine is on for these transfers and writes into the same shared store that `m_cookies` reads. Otherwise the cookie is lost instead of misfiled. The `<ctime>` include was only needed by that parser and can go.

The existing redirect-with-cookie test changes meaning. The cookie should now reach `/target` only because `/target` is on the same host as `/r`. So I register both handlers on `server`, drop the second `LocalServer`, and compare URLs against `server.url("/target")`. It still checks that the target is fetched once, that there are two page records, and that there are no errors.

The new test needs three cases, each with a fresh pair of servers, site and other at 127.0.0.2, so no store carries over. First, other redirects to the site and sets `sess=planted`: the site's `/home` must get no Cookie header, and other's own `/back` must get `sess=planted`. Second, the site redirects to other with `own=1`: other gets nothing and the site gets `own=1` back. Third, other sets the cookie with `Domain=127.0.0.1`, a domain it is not in: the cookie must be dropped everywhere, so both requests see an empty header.

To observe what the sender receives afterwards, the target's `/home` returns a meta refresh to `sender.url("/back")`. The scan runs with `setAllowRedirect(true)` so it follows that refresh. Each handler records its Cookie header under a key ("target /home", "sender /back") in a map guarded by its own mutex, because the server threads write it. The test asserts each key appears exactly once before comparing values, so a missing fetch fails clearly instead of comparing against a default-inserted empty string.

I also want `rec.waitEnd()` asserted with the case name attached, so a hang in one case is identifiable. Both servers are started only after all handlers are registered.